When scan cannot write LastError into scan.ini at the start of a run, it still goes on. It reads the scanner, writes the export file, and for /DELETE erases the scanner, all while scan.ini still holds the earlier run's value. A refused start mark should end the run: show one box, leave the existing export file untouched, and neither read nor erase the scanner.

Working folders longer than 250 characters, where the full path of scan.ini is too long, should fail the same way and change nothing.

The guard against a second scan is also keyed on the folder's text. A second scan can therefore slip through when the same folder is reached under another name, such as a subst drive or an 8.3 short name. It can also slip through when two folders write the same export file. In both cases the second scan should do nothing and say why.

Today a refused LastError write at the start only adds a box, and the run carries on. The test covers this with cases where scan.ini ends at "3" or "22" and the run reports its download or its erase afterwards. I think that is wrong. The earlier value stays in the file, and it then sits beside a new export file or an erased scanner, so the next reader cannot tell which run it describes.

So a refused mark has to stop the run at that point. The box names the file and the error and says "Deze start doet niets: de scanner is niet uitgelezen en niet gewist.", followed by the warning not to erase. After it, no driver call is made and the export file keeps its earlier bytes. A refused result write at the end changes nothing: the download is whole, and LastError holds "-100". The incomplete-export case that needed the mark to pass first no longer exists, so it goes from the test. The test now seeds DOWNLOAD.TXT with EarlierExport() and checks either the new lines or the untouched ones.

The same stop covers a working folder too long for scan.ini's full path. The boundary the test fixes is this: at 251 characters and more, ".\scan.INI" reaches 260, and the file calls refuse it with 45 (Invalid Filename). At 250 the run still goes ahead, although its export path is too long. In that case I want no puts, no replacement steps, no file calls and no window. The settings writes probably go through duplicate, flush and move steps now, so store.steps must stay empty. The box carries an Error icon in every mode, silent included. The folder lock, which was already taken, must still be released, so I check that the last lock call is a release of "scan <…".

The lock today is "scan " plus the folder's text, compared without letter case. That fails when one folder is reached under two names, such as a subst drive letter or a KASSA~1 short name. It also fails when two working folders aim at one export file. Comparing normalised path strings would not catch either. The lock has to come from the folder's identity as the OS reports it, through the new Identity call on OsFile.

So FolderLockName gives "scan <identity>". A download also takes FileLockName, which gives "scan export <identity of the export's folder>\NAME". RunLockKey presumably makes the file name compare without letter case. A delete run writes no export file, so it takes only the folder lock. The locks are released in reverse order. When the OS cannot make a lock (1450), both takes are still attempted and the run goes on. When a folder has no identity, for example because it does not exist, the lock falls back to the path's text. The fakes that wrap OsFile elsewhere need an Identity that passes through.

To pin this down, a TwoRunsTest fixture starts a second RunScanProgram from inside the first run's first driver call. The second run has its own window and driver but shares the files, scan.ini and locks. For the same folder it must show a single Warning box, "Scan is al bezig…" style text with its own name for the folder: "Scan is al bezig in deze map: Q:", then "Deze start doet niets. Wacht tot de lopende scan klaar is.". For a shared export file the box is "Export bestand wordt al door een andere scan gebruikt: " plus the second run's path. In both cases it must make zero puts and zero file calls, call no driver function and open no window. The first run's export must be whole, with LastError "2".

Separate checks confirm that other folders, other drives and other file names give distinct locks, and that a folder lock never equals an export lock. The existing second-run test switches to FolderLockName for the lowercase name.